The JSON report builder sits under report/ next to the plain writer and text-file helpers, even though it pulls in connection rows, interface rows and Windows adapter calls, and is only driven from the report command in the shell. It belongs in shell/, leaving report/ with the low-level writing code. Several files touched by this work also do not match the project's formatting style: one-line function bodies, case labels sharing a line with their statement, and overlong lines. The outcome should be the same program and the same passing tests, with the builder in shell/ and the code tidied.

Today the header and source for buildJsonReport live at report/json_report.h, and three places include it by that path: the command that runs the report, the builder's own source, and the JSON writer test. That test exercises appendJsonString through report/json_writer.h, and also uses the report side for its time stamp checks. The builder includes connections/conn_rows.h and interfaces/iftable_rows.h and calls the IP helper API directly. It is probably better placed with the shell code that assembles everything, so report/ does not reach up into the data modules. I am moving it to shell/json_report.h, and every include of the old path has to follow. The writer header stays where it is, so the test keeps report/json_writer.h and only swaps the other include, which then sorts after it.

While I am in these files I am running the formatter over them rather than fixing style by hand. It expands the single-line helpers such as utf8, netQuad and familyName into full bodies. It puts each case label's return or statement on its own line in scopeName, dadStateName, prefixOriginName and the escape switch in appendJsonString, and it wraps calls that run past the column limit. This is layout only: no condition, string or value changes meaning.

The part that needs care is the test's string literals. Cases like "\xC3" "a" and "\x80" "a" are written as two adjacent literals on purpose, because a hex escape swallows every following hex digit, and 'a' is one. Written as a single literal, "\xC3a" would be one out-of-range escape, not a lead byte followed by 'a'. The formatter breaks these pairs across lines. That is fine as long as they stay separate literals, and it keeps them separate. The same holds for "Gr\xC3\xBC\xC3\x9F" "e", where 'e' is a hex digit, and "\xE2\x80\xAE" "bidi", where 'b' and 'd' are. In the socket test, the long shell command gets split mid-token, so "[ -s ports.txt ]" becomes "...ports.txt " followed by "]". Adjacent literals join at compile time, so the command text is unchanged, though it reads awkwardly.

No new test is needed. The existing JSON string tests should still pass unchanged, because they already cover each escape, valid UTF-8 passthrough and the replacement character for malformed bytes. The report command test should still produce valid output with the same rows. What I still need to check is that the build lists the moved source under its new directory, and that nothing else in the project includes the old header path.